The torvanel command line can compute totals and print totals tables, but it cannot produce a quotation (見積書) from those totals. It also gives no way to move the unit-price table (単価表) in or out of a project. Users who script estimates need three things. One is a `quote` command that prints the quotation as tab-separated text, with an optional `--xlsx FILE` that saves the totals and the quote to Excel. Another is `prices export FILE`, which writes the price table as UTF-8 TSV. The third is `prices import FILE [--replace]`. The usage text should document all three.

Today the dispatcher in this file knows init, print, totals, registry, compare and project. parseCommandLine builds an `ok` flag by OR-ing per-command validators: isTotalsCommand, isRegistryCommand and isCompareCommand, plus the splitPrint check for printouts. runCommand then routes on the first word of `line.command`. A quote or prices invocation fails that validation, so the program probably falls back to the usage error. Nothing else in the file stops these commands. They simply have no validator and no handler.

I will follow the pattern totals and registry already use. The new logic lives in a separate app module, probably `app/quote_command.h`. That module provides isQuoteCommand, isPricesCommand, runQuoteCommand and runPricesCommand. This file then only includes the header, adds the two predicates to the `ok` expression, and adds two branches in runCommand. I could validate argument shapes inline, as `project` does. But quote takes an optional `--xlsx FILE`, and prices has two subverbs plus an optional `--replace`. That is closer to the registry command than to project, so the shape checks belong beside the implementation, where they can be tested directly. Grouping quote and prices in one header seems reasonable, because both deal with pricing. I will also reflow the splitPrint clause while I am editing the expression. Its meaning stays exactly the same.

The usage text gets three entries, written in the same style as the existing ones. The quote line says that `--xlsx` writes the totals tables together with the quote. The prices import line explains `--replace` as replacing the price table, not in the terms registry import uses. Because the strings are long, I split them across literal concatenations, and I have to check that each piece joins without a stray space.

Other parts still need a look. The new module must honour `--data-root` the way the totals command does. Prices export must write UTF-8, as the help promises. Tests should pin down the parser. It must accept `quote`, `quote --xlsx f.xlsx`, `prices export f`, `prices import f` and `prices import f --replace`. It must reject `quote --xlsx` without a file, a bare `prices`, an unknown prices subverb, and a misplaced `--replace`. Tests should also confirm that runCommand reaches the right handler, and that an export followed by an import gives back an identical price table.